The squad pairing table is filled one cell at a time. For big squads this is slow, and the work cannot be split across threads: each part would need its own table, and there is no way to join those tables back into one. The text table needs two things. It should accept a whole row of texts in one step. It should also be able to take a range of rows from another table, or from itself, into chosen rows. The result must read back exactly as if every cell had been set one by one, including empty rows and rows that lie outside either table.

Today `setCell` is the only way to write. Each call bounds-checks and stores one text. Each call can also grow `m_text`, adds the old cell's length to `m_overwritten`, bumps `m_version`, and may trigger `compact()`. For a pairing row of eight cells that work is repeated eight times. The buffer can also reallocate in the middle of a row. I want the pairing to run in two threads, each writing its own table, and then gather the rows into the real output table. For that the table needs a way to write a row at once and a way to move rows between tables.

`setRow` should behave exactly like `setCell` on each column, but do the shared work once. It ignores rows outside `[0, rowCount())`. It takes `min(texts.size(), m_cols)` texts, so extra texts are dropped. If the row is empty and every given text is empty, it returns before touching `writtenRow`, so the row is not turned into a written row for nothing. It reserves the summed byte count once and stores each cell. It adds the replaced lengths to `m_overwritten`, skipping `kBigCell` cells because their low bits are not a length. It then bumps the version once and checks the compaction threshold once. One trap remains: a caller may pass views into this table's own `m_text`, for example when copying within the table. The reserve or the compact would leave those views dangling. So, using `std::less` for a well-defined pointer comparison, I detect any text inside the buffer. In that case I copy the texts into strings and write from those.

`copyRows` first clips the range. Source rows must lie in `[0, from.rowCount())` and inside `[fromRow, fromRow + count)`. Their targets `r + shift` must land in `[0, rowCount())`. The general route reads each source cell through `cell()` and calls `setRow`. This handles a copy within the same table, a different column count, big cells in the source, and rows that are shown lines of a cut buffer (`kLine`) rather than written cells.

The pairing case deserves a faster route. When both tables have the same columns, the source has no big cells and all its rows in range are written or empty, no text needs to be read. I append the source's whole `m_text` after ours. Each packed cell then moves by the old buffer size shifted into the offset bits (`base << 24`), and its low 24 bits stay the length. Zero-length cells stay 0. An empty source row must empty the target row too, so a non-empty target is cleared cell by cell with `setCell`. The appended bytes that no copied cell uses are counted into `m_overwritten` as `from.m_text.size() - copied`, so compaction can later drop them. The replaced target lengths are counted as well. This route assumes the target holds no big cells; that still needs a look against how the pairing output is written.

I considered always going cell by cell through `cell()` and `setRow`. It is simpler, but it reads and copies every byte a second time, and that cost would eat much of what the second thread saves. Appending the buffer whole is a single bulk copy. The general route stays as the fallback for every case the fast route does not cover.

The header gets the two declarations and `<span>`; `<functional>` is needed for `std::less`. The pairing code then switches to `setRow`, and probably joins its per-thread tables with `copyRows`. A test should compare against a plain string model. The source table should be filled by many random `setRow` calls, with one row left empty. That empty row should be copied over a target row that already holds text, and part of the copied range should fall past the source's end. The test should also copy shown rows from a cut table, copy a table into itself, write a row with more texts than columns, and write rows -1 and `rowCount()`, which must change nothing.